A markdown import should refuse archives that are built to exhaust memory through their notes, and leave the library exactly as it was. Two shapes matter: notes that are each past the largest size a note may have, and many notes that are each under that size but add up to far too much. Each should fail with its own message instead of one generic "too big" message. Today's single per-note bound is far above any real note, so it does little. Real exports still have to import: their catalog and manifest grow with the library and can pass the note size.

The importer reads every entry flagged as a note from the archive. Each note's text is pulled through a shared storage string by `note_text`, then parsed, and its images are gathered into the item's media folder. The archive reader's own tests say a note is refused before it is read only when it declares more than a generous limit, and the error text is the same one used for a whole archive that inflates too far. Nothing bounds the sum of many notes, each under that limit. A crafted archive can push a lot of text through the import while each note looks acceptable, and a user cannot tell from the message which rule was hit.

The archive reader is getting a much smaller per-note cap, 8 MiB according to its tests, plus a cap on all notes together. Each cap has its own message, "压缩包内有笔记过大" or "压缩包内的笔记合计过大". That raises a conflict. An export's top-level `index.md` catalog and its `manifest.json` grow with the library, so they may well pass the note cap. If the reader refused every large markdown file, large exports could no longer be imported. So I would have the reader let a large file at the top through as a possible catalog. Then, in `read_markdown_archive`, once the file has parsed as a note the import keeps, I check `file.size` against the cap. If it is over, I remove the media folders already written and fail with the note-too-large message. That way a note cannot get in by posing as a catalog. To hold one copy of a note in memory at a time, I would move each note's text out of the archive into the parser instead of copying it through a shared string.

The import tests should pin down what the user sees. For the two hostile archives, one made of notes past the cap and one made of notes under it that sum past the total, the import fails with the matching message. The store still holds its one pre-existing item, and `items.json` is byte-for-byte unchanged. `media/` stays empty and the change callback never fires. For exports, an archive with a catalog just past the cap and a manifest exactly at it, plus one ordinary note, imports that note with body "body".

The refused cases need care. They are an oversized exported note at the top on its own, the same oversized note alongside a normal note, and a `.txt` at the top one byte past the cap alongside a normal note. The `.txt` probably counts as a note, and since it has no front matter to mark it as a catalog, it must still be refused. In each case the error is note-too-large and `media/` ends up missing or empty. Helpers such as `save_items` and `new_item` are needed to seed the library with an item. The hostile fixtures probably have to be generated on demand before use.